The application sets no organisation name, so Qt files its settings under "Unknown Organization" on disk, and the drill's per-folder data sits loose in the user's data directory under the bare application name. This should be under "TileLab", the organisation the records are already stamped with. Users who upgrade must not lose their practice settings or drill progress, so what the older versions left behind should carry over on the first run. It should move only once. A stale old file that turns up later must never overwrite the settings already in use.

Today the application constructor sets the application name "牌理工房" and the desktop file name, but no organisation name. QSettings therefore writes to "Unknown Organization/牌理工房.conf" under the config home. Data locations that key on the application name probably end up directly as "牌理工房" under the data home; that is where the drill's files appear to live. Setting the organisation to "TileLab" fixes the location for new installs. But every existing user would then start with empty settings and lose the drill state, so the old files have to move across.

I'll write a free function, MoveOldSettings, that takes the config home and the data home as arguments and does not look them up itself. That lets a test point it at a temporary directory instead of the real ~/.config and ~/.local/share. It reads the application and organisation names from QCoreApplication, so the paths follow whatever the constructor sets. For each of the two items, it moves only when the source exists and the target does not, creates the target's parent directory, and renames. I'll use a rename rather than copy and delete, because the drill data is a whole folder. The "target already exists" guard gives the once-only behaviour without a marker file: after the first move the new file is present, so an old file that reappears is left alone. I still need to check where the caller passes the real config and data homes, probably right after the names are set.

Edge cases to handle. If nothing old exists, nothing should be created, not even parent directories, so the existence check has to come before mkpath. A failed rename is simply left alone. The rename also needs checking across devices, but both paths sit under the same home here.

The test should pin down several things:
- the organisation and application names;
- the config file moving with its content intact, and the old file gone;
- a file inside the drill folder arriving under "TileLab/牌理工房", with the bare folder gone;
- a second old file with different content not replacing the settings now in use;
- a call with an absent config home leaving no directory behind.